Converting large 24-bit RGB TIFFs into a DIB is slower than it should be. Every pixel must have its red and blue bytes swapped on the way into the DIB. Today that swap runs 48 bytes at a time with ordinary stores, whatever the image size. For a DIB of several megabytes, those writes evict most of the cache, and the memory system reads every destination line in before overwriting it. I want large RGB images decoded noticeably faster on CPUs that can do better. Small images must not get slower, and every pixel must still match libtiff.

Right now `swap_rgb` calls `swap_ssse3` when SSSE3 is present. That function always starts at byte 0 and walks 48-byte blocks, each three 16-byte vectors shuffled with the masks in `kSwapMasks` and xored with `m`. `swap_from` then finishes the tail. `fix_copy` takes this path for a copy, and the predictor path takes it in place with `dst == src`. Nothing in it depends on how big the destination is. For a large DIB, every store pulls a line into the cache that is about to be overwritten entirely, and the image pushes everything else out as it goes.

I want two things here: wider vectors, and the option to write past the cache with streaming stores. AVX2 shuffles only work within 16-byte lanes, so I can't just widen the SSSE3 masks. A lane starting at byte p needs source bytes from p - 2 to p + 18. Two unaligned 32-byte loads at p - 2 and p + 2 cover that range between them. Each load gets a mask that takes its bytes or zeroes them, and an OR combines the two results. That is cheaper and simpler than cross-lane permutes. I can build the masks at compile time for a 96-byte step, which is three vectors and a whole number of pixels, the same way `kSwapMasks` is built.

The two-byte overreach on either side sets the edges. The AVX2 loop needs `i >= 2` and must stop while `i + 98 <= n`. It also can't run in place, because the loads would see neighbouring bytes that were already swapped. So the in-place call keeps the SSSE3 route. To let the wide loop start partway in, `swap_ssse3` needs a start index instead of its hard-coded 0.

Streaming stores only pay off on whole cache lines. A partly written line costs a read and a write in memory, and a line shared with ordinary stores gets flushed early. So I advance the start in steps of 3 until `dst + a` is 64-byte aligned, which keeps it on a pixel boundary. I then stream a multiple of 192 bytes, which is both whole 96-byte steps and whole 64-byte lines. I only stream when there are at least three times 192 bytes. The head before `a` and the tail after `b` go through ordinary stores afterwards, in a span helper. That helper handles a span of fewer than 48 bytes with `swap_from`. If the span starts before byte 2, it runs one SSSE3 block first, then AVX2, then SSSE3. For the last partial block it reruns a 48-byte SSSE3 block ending at `hi`, overlapping the previous one. That is harmless for a copy, since the source is unchanged.

Non-temporal stores need an `sfence` before anyone reads the DIB, so I add a fence entry point and call it from decode cleanup when streaming was used. The caller decides whether to stream by the DIB's total size, so `swap_rgb` takes that as a flag. The in-place predictor call passes false. Decoding straight into the DIB and then fixing up in place would defeat streaming. So rows that need fix-ups the decoder doesn't apply are decoded into the row buffer and copied to the DIB with `fix_copy`.

Tests should compare a large RGB image against libtiff, both uncompressed and PackBits. The image should be wide enough that rows are odd lengths, the DIB stride is padded, and each row starts at a different alignment relative to 64 bytes. That exercises the head, the streamed middle and the overlapping tail. Sizes around 48, 96 + 2 and 576 bytes would cover the thresholds, and in-place calls should still agree with the scalar swap.